The link side of the main window currently doubles as the unit model's full window host. Everything the model or the file commands need from the windows (language text, information boxes, the modal progress window, level meters, enabling the main window, restoring the program folder) goes through a long list of one-line forwarding methods on TMainLink. That makes the link class large and muddles its role. The link should be just the model's send host. The window needs should come from a separate window host it is given, and its behaviour must stay the same.

Right now TMainLink has a block of forwarding methods, described as "the model host's window parts": GetLangText, ShowInformation, ShowProgressModal, ResetLevelMeters, SetMainEnabled, RestoreProgramFolder and others. Each one just calls the matching method on view_. The preset store, recall and factory-reset paths call these unqualified, as if they were the link's own. The class therefore serves as both send host and window host, and it has to repeat every window call that the model and the file code need.

I'm going to pass an LWindowHost into the TMainLink constructor as a second reference, next to the view, and store it as windows_. Then I'll delete the forwarders and have the call sites use windows_ directly. In this file that covers StorePresetToDevice, RecallPresetFromDevice and SendFactoryReset. ResetLevelMeters, GetLangText and ShowProgressModal all move over. PrepareProgress is the link's own method and stays where it is. I'm choosing this over leaving the forwarders in place because the model and the new file-menu code can then take the window host directly, without going through the link. Transfer-specific view calls such as CloseProgressWindow and StartLinkTimer remain on view_.

Other code has to change to match. The constructor's callers need updating. The read-back and the files code follow the same pattern. Preset-file handling moves to a file-menu object that takes the window host. The tests that drive the link against the simulated unit need a window host they can supply. Those tests should confirm that a store still reports whether the unit acknowledged it. They should also confirm that the level meters are reset for store, recall and factory reset and that the progress modal is shown once for store and recall, which will now be observed through the window host.